The test that checks a change of status alone leaves every route's result unchanged is flaky. On a busy machine or after a slow build, a program can finish before the moment at which the file should be changed is ever reached, and the test then fails without cause. A run that misses its moment should be tried again, the same way the tests for routes that fail a file already are.

Today run_with clears the working directory, writes a fresh large dataset to d/a.sas7bdat, and calls run_and_change just once, returning whatever CutRun comes back. If the program finishes before route.moment is seen, the change is never applied. The CutRun then records that through its mapped field being false, and the comparison against the reference run, or the status check, fails for reasons of timing and not of behaviour. The reference run built from the untouched change has the same exposure, since it goes through run_with too.

I'll wrap the setup and the call in a loop of up to five attempts that stops as soon as run.mapped is true. The cleanup and rewrite of the dataset must sit inside the loop, so each attempt starts from the same state: d removed, moved.sas7bdat removed, the route's output removed when it has one. After five misses the last run is returned as it is, so a route that truly never reaches its moment still shows up in the assertions. I'm matching the retry count the failing-file routes use rather than inventing a new policy. The assertions that follow stay as they are.